The settings file location is currently derived from the executable's path, so settings probably end up next to the binary. That location may be unwritable or shared between users. Settings should live in a platform-appropriate per-user location so they persist reliably.

Right now main computes settingsPath by calling core::settingsPathFor on QApplication::applicationFilePath(), which presumably places the settings file beside the executable. Choosing where files live on disk is a platform decision, not core logic. Core should only get a finished path through the TForm1 dependencies, as it already does with settingsPath. So I'll introduce platform::settingsFilePath in a platform/SettingsLocation header. I'll keep the executable path as its argument so it can still fall back to, or derive a name from, the binary if no per-user directory is available. Once the call moves, main no longer needs core/SettingsFile.h. Other includes of it still need a check.

Edge cases worth handling: the per-user config directory may not exist yet, so the platform code or the atomic file store should create it before writing. The environment variables that point to the directory may be unset. A test should pin down the resolved path for a given environment, plus the fallback when those variables are absent. The file name must stay the same so existing settings are still recognisable.